The Ethernet setup button in the device window, and the offers to set up Ethernet when a module will not connect, only report that Ethernet setup is not available yet. Users need the real setup dialog so they can reconfigure a module from the program.

Today tlEthSetupClick shows the EthernetSetupComesLater text in a message box, and OpenEthernet shows the same text after the user agrees to set up Ethernet. The header declares that free function only for this notice, so it goes away once the real TfEtherSetup dialog is wired in. The device window's handler has to run the dialog, then check whether the connection survived. That check needs the transport, and the dialog probably needs to read and clear the lost-module flag from outside. So I move Transport() into the public section and add a ModuleLost() getter next to SetModuleLost. I don't pass the dialog a pointer to private state.

The edge cases are these. The window may be destroyed while the modal dialog runs, so I guard it with a QPointer. If the transport is gone, inactive or lost, the user is asked whether to close the window. While the dialog is open, refreshDivisor_ is raised to 5, and it goes back to 1 on every path where the window survives. The tests that expect the "comes later" text have to go. The silent-channel case now answers No. A test should cover the disconnected-after-setup prompt.